When the player's square of loaded chunks has to move while workers keep starting jobs on it, the move's try-lock of the whole old square can keep losing to those jobs. That holds up the loading screen and a teleport for seconds. While no frame has to be kept on time, the move should be able to get its turn ahead of new jobs within a short wait.

Today the square moves only if a tryLock with Cover::Whole over the old square succeeds. It does not succeed while any chunk in that square is busy. A large range is almost never entirely free under a steady stream of jobs, so the try fails on almost every attempt. Blocking in lock instead would not help, because workers would keep taking chunks while the main thread waits. What I need is a reservation. While it stands, workers' lock calls treat any job range that overlaps it as not yet free and keep waiting. Running jobs drain and new ones stay out.

I am adding lockWaiting, which sets the reservation, waits on busyReleased_ until a deadline based on the patience argument, and then checks once more. On failure the reservation stays, so the next attempt does not find the range busier again. On success it clears the reservation and wakes the waiters. I am also adding unreserve, which drops the reservation once the square is centred, and reserved, which the test uses. tryLock on the main thread itself is not blocked by the reservation. An UNAVAILABLE chunk fails at once and still leaves the reservation in place. The test should pin down several things. A worker stays blocked on a free chunk inside the reservation. lockWaiting gets the range as soon as it is released, before the worker does. The worker proceeds afterwards. The reservation is gone after a success or after unreserve.